Today, deleting an account leaves behind the bug reports it filed and the files of the games it made. Buying in any game's shop is also recorded as a sale, even for a game that was never published. Account deletion should take those files with it, and the ids of deleted games should stay unusable by anyone else. Sales should only be recorded for published games. The interface comments should say both things.

The interface comment on delete_account lists what goes with an account: its user record, name, ledgers, purchases, payouts, score entries and backup. The SQLite backend is changing to also delete the account's bug reports and the files of every game listed for it among the creators. Each game id stays taken, so no other account can publish under it. The comment has to say this, because callers rely on it to know what survives. The spend_gems comment says a purchase is recorded whenever a game is passed. The backend now records it only when the game was published, and still takes the gems otherwise. I'll reword that line so "published" is the condition, not a description of every game.

The risk is that the comments run ahead of the backend, or fall behind it. Tests should pin down three things. A spend in an unpublished game succeeds, leaves the balance lower, and writes no buys entry. A published game's spend still records the sale. After deletion, the bug-report and game files are gone, and another account cannot take the game id. The tests for these probably need a look.